Key names are kept in more than one place: the settings and the options page use one set of names ("Keypad8"), while other code has its own key constants. Key names should come from a single key table, so the options page, the saved settings file and the replay keys all agree on one spelling such as "Keypad 8".

Today this header declares kitKeyName, which gives a short name for a key code ("Keypad8", "F5") and returns empty for a code without one. kitKeyCodeNamed maps a name back to its code, ignoring case. Meanwhile the SDL replay and options code use key constants from kit_pad.h. I want one key table, kit/kit_keys.h, to be the source, so the names this header gives are that table's names, like "Keypad 8" with a space. I am renaming the function to kitKeyNameText so every caller is visited and none quietly keeps the old spelling. The callers include playerChoiceValues, KitOptionsPage::lines and the tests.

kitKeyCodeNamed still has to ignore case, and it still returns 0 for unknown or empty names. The round-trip test over codes 0 to 255 should pin down that every named code reads back to the same code. It should check "keypad 8" → 0x48. The nameless-key case in the test now uses 0xFE, which suggests 0xEE gets a name in the new table. Settings files saved with the old "Keypad8" spelling probably no longer read back, and that needs a look.